Several source and test files have drifted from the project's formatting conventions. Case labels sit flush with their switch in some places and indented in others, one file packs whole cases onto single lines, include blocks are not alphabetical, some initializers and wrapped calls are laid out against the column limit rather than up to it, and a stray blank line remains in a test. Running the formatter over these files probably rewrites them, so unrelated edits carry noisy whitespace churn. I want them brought into line with the formatter's output, with no change to behaviour.

The file that parses and writes property lines has two big switches over the property type: `makeProperty`, which builds an `IProperty` from parsed fields, and `writeProperty`, which prints a property back out with its kind word. Both put `case` labels at the same indent as `switch`. Elsewhere in the tree, `writeScalar` already indents its labels one level but squeezes each case onto a single line. The project's formatter probably wants labels indented inside the switch, with each statement on its own line. So these places disagree with the tool and with each other.

There is no functional problem to fix. This is pure layout, and the safest way to do it is to take exactly what the formatter produces instead of hand-editing toward a guess. I considered reindenting only the switches I was already touching. But the same flush-label pattern shows up in the test helper `sameProperty` and in the settings store's `writeValue` and `setSetting`. Fixing one file and leaving the others would keep the churn coming back. So I run the formatter across every file it flags.

Most of the work is mechanical, but a few spots need a second look. In `makeProperty` the `PT_VSTRING` case opens a brace block that returns from inside it, and in `writeProperty` the `PT_VBOOL` and `PT_VSTRING` cases open a brace block with the `break` inside it. After reindenting, the closing brace and `break` must still close the same scope. In `writeProperty` the `default:` branch returns early with a comment explaining that the name alone is written as a marker. That comment has to survive, and the early return must still skip the trailing `std::endl`. In `sameProperty` the string case with `absentIsEmpty` gets the same brace treatment.

The `kKindWords` table is the other case that needs care. Its comment says entries are in the order they are tried, and `typeOfWord` probably depends on that order. The formatter reflows the table from three rows to two at the wider column limit. I will check that the sequence stays BOOL, VBOOL, INT, VINT, LONG, VLONG, DOUBLE, VDOUBLE, STRING, VSTRING, so that only line breaks move and no entry changes place.

Include ordering gets the same scrutiny. In this file `<kvbase/asciicase.h>` moves ahead of `<loglib/logger.h>`. In the status-file test `<thread>` drops into its alphabetical slot after `<string>`. Swapping these should be harmless only if no header relies on another having been included first. A clean build will confirm that. In the status test the formatter also removes a doubled blank line and rewraps the lambdas in the `LoadCodes` table. Each entry keeps its name, fixture, lambda body and expected code of -2, so the table means the same thing. The ternary in the settings loop that calls `setSetting` just gets rewrapped.

No new test is needed, since behaviour is unchanged. What has to hold is that the full existing suite passes exactly as before, especially the round trip through `writeProperty` and back through `makeProperty`, the `sameProperty` comparisons, and `StatusFiles.LoadCodes`. I will also rerun the formatter afterwards to confirm it produces no further changes, so that the files stay stable under the tool from now on.